In the event dialog, if a box holds text its own check refuses and the person clicks Save, they get the same warning twice. Leaving the box shows it once, and Save's checks show it again. It should be shown only once, and the refused box should keep the focus so it can be corrected. Other problems Save finds must still be reported. One case must keep working: Exact Time with "0" days is refused when leaving the box for a later event, but Save accepts it, so the event should still be saved after that single warning.

Today `Refuse` is a free helper in the anonymous namespace. It always calls `Inform` with its prompt and title, then puts the focus back on the box. `cmdSave_Click` runs `SaveChecksPass` and then `CollectValues`, and either one can refuse. A click on Save first takes the focus from the box being edited. That box's own leave check refuses the text, shows the message and pulls the focus back. Then the click handler runs, and Save's checks reach the same box and call `Refuse` again. The person sees the same message box twice from one click. The test should cover this for Days in Time (range and zero), days, hours, start time and reminder minutes.

I want Save to still run its checks but not repeat a warning the person has just seen. So `Refuse` becomes a member of `frmProcEvent` and records the last box it refused in `lastRefusedBox_`. At the start of `cmdSave_Click`, if `ActiveControl()` is that box, the focus was taken back after a refusal. I store it in `refusedOnLeaving_`, and `Refuse` skips `Inform` for that one box while still refocusing it and returning false. Both checks then run as one expression, `refusedOnLeaving_` is cleared, and only then is the result acted on. The header needs the two new members and the member declaration of `Refuse`.

Aborting Save whenever the focus sits on a box refused on leaving is tempting, but it is wrong. Exact Time's "0" days is refused on leaving for a later event, yet Save's checks pass it, and the comment says it is still saved. Muting every message during Save would also be wrong, because a different box that fails must still speak. Tying the suppression to the active control matters too. If the person moved on to another control after an earlier refusal, the stale `lastRefusedBox_` must not silence anything. Clearing `refusedOnLeaving_` right after the checks keeps later refusals normal.

The test opens the editor, selects row 2 and adds an event. It sets the subject and `Text1` to "1", picks the panel, focuses the box and types the bad text. Then it clears the transcript and clicks Save. It expects exactly one message with the box's own text. If the save fails, the window stays loaded with focus on that box and Cancel closes it. For `Text2` "0" on Exact Time, the window unloads after the one message.